The slot table that says which value of a layer fills each place of a soil point's records A and B is written out twice. The project file reader has one copy and the project writer has another, which says only "as the reader's". If one copy changes and the other does not, files will be written one way and read back another. The reader modules also carry small wrappers that only forward to the record reader's own calls. The table should live in one shared place, and the forwarding wrappers should go, with no change to what is read, written or reported.

The reader holds a SlotMap with four places for record A and seven for record B. It holds kSlots, one row per soil type: an empty row for index 0, then sand, clay and silt. It also holds the constants kUserSkin = 6 and kUserEnd = 7. The writer has the same struct, the same constants and the same rows, with its comment pointing back to the reader's. These are two separate literal copies that nothing checks against each other. A value moved to a different column in one file would round-trip wrongly without anyone noticing. The fix is a single definition that both files include.

I am putting the table in a small internal header inside the project sources, layer_slots.hpp, under a detail namespace. Both translation units will pull in the names with using-declarations (detail::kSlots, detail::kUserEnd, detail::kUserSkin, detail::SlotMap), so call sites such as kSlots[read.type], the col == kUserSkin check in slotValue and the writer's loops do not change. I could instead move the table into a public quvex header next to format_limits.hpp. It is an implementation detail shared by two files of one module, though, so a private header fits better. Asking the writer to call into the reader for the mapping would add a dependency just to read a constant. The header has to keep the values exactly as they are now: sand {3,0,1,4} / {-1,2,-1,-1,5,skin,end}, clay {-1,0,-1,-1} / {1,2,4,3,5,skin,end}, silt {3,0,1,-1} / {4,2,-1,-1,-1,skin,end}. Index 0 stays an empty row so that indexing by soil type 1 to 3 still works. Because the header is shared, the arrays should be inline constexpr or otherwise fine to include in more than one file.

While I'm in these files I am also dropping the pass-through helpers. shown only returns io::shownValue, and readCode only calls r.readCode. The project reader has both, the input data reader has them as fmtValue and readCode, and the CPT reader has shown and readCode. Each call site will use the real function directly. The messages come out byte for byte the same, because the same function produces the text. readCount in the project reader stays, now calling r.readCode(name, 0, most) itself. readFlag in the input reader stays too. The CPT reader includes sstream, and that include can go since nothing there seems to use a stream any more, but I'll confirm it compiles.

In the writer, the line() method of the text builder does its own newline replacement by hand, even though the file already has oneLine for exactly that. I'll have line() take a const reference and append oneLine(s). I still need to check that oneLine swaps both '\n' and '\r' for a space, the way the inline loop did. If it does anything else, for example trimming, the output would change.

The edge cases are few. The -1 entries must still mean "placeholder 0.0". The "has no place in a … layer" note must still fire for nonzero values in those slots. The Method 5 condition on the user skin and end columns must still apply. After the edit, long lines such as the shownValue concatenations in noteTopPoint need reformatting, and the stray blank lines left behind where the helpers were should be tidied.

For tests, I want a round-trip per soil type. Build a layer with distinct values in every column, write it, and read it back. Each column should land where it started, and values in unslotted places should come back as 0.0. I also want to pin the exact text of a couple of messages, such as "PlugLengthRatio must be 0 to 1, found …" and the not-kept notes, to confirm the helper removal changed nothing. A name containing a line break should still come out as one line.